Removing the selected items from the current list in the list editor asks the view, one row at a time, whether that row is selected. On a long list this gets slow. Removing a selection should stay quick however long the list is, and the result must not change.

Today, when addRemoveTag_ is 2, AddRemoveBtnClick walks every row of model_.CurrentItems. For each row it calls currentView_.Selected(row) and moves the unselected items into a new RecordList. How costly Selected is per row still needs a look. If it searches the selection, the loop grows with rows times selection size. I would rather ask the view once for SelectedRows() and keep the same single pass over the items. A cursor moves along the selected rows, so each row is checked against the next selected index only. This depends on SelectedRows returning rows in ascending order without duplicates, which I need to confirm.

Edge cases are an empty selection, a selection that covers every row, and selected indices beyond CurrentItems.size(). The last case is harmless, because the cursor just stops there. A test should select scattered rows, including the first and last, and check that exactly the unselected items remain in their original order.